When I click the hot-key field in the General preferences and press the combination that is already registered, the popover opens and the field records nothing. I want the field to record any combination, including the current one, while it has focus.

Right now GlobalHotKey grabs the stored combination through its grabber and keeps it grabbed for the whole time the program runs. It lets go only when GlobalShortcutChangedNotification or a change to the characters default makes setupGloablShortcut release it and grab again. The system takes the key before the QKeySequenceEdit sees it, so pressing the registered combination opens the popover. The preferences side has to tell the listener when recording starts and stops. I'll declare GlobalShortcutRecordingNotification next to the existing constant, with a boolean "recording" in userInfo. GlobalHotKey stores that flag and re-runs setupGloablShortcut. That function already releases first, so it only needs to return before grabbing again. Reusing the existing path means I don't need a separate release routine.

The focus goes to the line edit inside the recorder, so the event filter has to watch the child widgets too. Hide and the controller's destructor must also end recording, or else the hot key stays dead after the window closes. The post is guarded by a flag so it only fires when the state actually changes. Tests should check three things: on true the grabber is released and nothing is grabbed, on false the stored combination is grabbed again, and a repeated FocusIn posts only once.